The main window's helper classes name their members inconsistently. In some helpers `w` is the controls bundle and `win` is the window port. In the search bar, `w` is the window role while `c` holds the controls. Readers moving between these files have to check each time what `w` means. I want one convention everywhere: `c` for controls and `win` for the window. Behaviour stays unchanged.

In the search bar, the constructor stores `SearchBarControls` as `c` and the `SearchBarRole` as `w`. `cmdSearch_Click` calls `w.NavMode()`, `w.setNavMode(...)` and `w.AddHistReq(...)` on that role. Elsewhere, SectionModes, MenuBar and ArticleCommands use `w` for their `Controls` and `win` for the `MainWindowPort`. So in the search bar, `w` means the opposite of what it means in the other helpers. That makes calls like `w.NavMode()` hard to read across files. The fix is to align on `c` for controls everywhere and `win` for the window or role. For the search bar this means renaming only `w` to `win`. The other helpers rename `w` to `c` and keep their existing `win`.

The rename has to touch the member declaration in the header, probably something like `SearchBarRole& w;`. It also has to touch every use: the initializer list, both `NavMode` calls, `setNavMode`, and the `AddHistReq` call inside the `ignoringErrors` lambda, which captures `this` and so reaches the member by name. I need to check that no local or parameter in these helpers is already called `c` or `win`, which would cause shadowing. In SectionModes a lambda also connects on `c.window`, which is a field of the controls, not a clash. Nothing changes at run time, so a clean compile and the existing search and navigation-mode tests are enough. No new test is needed beyond confirming that the search still switches from Home to Encyclopedia.